On group pages, a person or spouse who cites more than one note record or source record gets an icon for only one of them. The others cannot be reached from that page, even though their record pages are published. Every record the person refers to should get its own icon, in the order the references appear in the person's record. This matters because files often attach several sources, or several shared notes, to one individual, and readers currently have no way to find the rest from the family page.

Today ChildIcons, SpouseNoteIcons and SpouseSourceIcons each read a single number, NoteRecordRef or SourceRecordRef, from the person table and emit one ReferencedRecordIcon when it is nonzero. That field holds one record per person. The source parsing now collects the whole list of references with ReferencedRecords. It keeps the first one in SourceRecordRef, probably for callers that still want a single value, and stores the full vector in run.notes->sourceRecordsOf. For notes, the reference gathering now looks for " NOTE @" at any level rather than only "1 NOTE @". The lookups NoteRecordsOf and SourceRecordsOf in note_queries.h return an empty list for a person with no references. So the data exists, and this page only needs to stop reading the single field.

I'm adding a small ReferencedRecordIcons helper. It loops over NoteRecordsOf or SourceRecordsOf, depending on the CitedRecord kind, and concatenates ReferencedRecordIcon for each record with the caller's blank count: 3 for children and 2 for spouses. I could instead keep the single-field checks and append the rest separately, but then the first record is handled in two places and could drift. Going through the list alone keeps the order in one place. Because an absent person yields the empty kNone vector, the old "!= 0" guards fall away naturally. For children I keep the HasNote == 1 and HasSource == 1 conditions as they were, since those still gate whether record icons show. The inline icons (nt.gif, st.gif via IconLink) stay before the record icons for children, as now. For spouses, note record icons still follow the note page icon, and source record icons still come before the source page icon.

Edge cases: a person with no list gives empty output, matching the old behaviour when the field was zero. A repeated reference to the same record would give two identical icons; whether ReferencedRecords removes duplicates still needs a look. I also need to confirm that the note side actually fills noteRecordsOf the way ParseSourCatRef fills sourceRecordsOf. Otherwise note icons would vanish rather than multiply. This file needs the include of pages/notes/note_queries.h.

A test should build a person citing two source records and two note records and check that both icons appear in reference order, for a child and for a spouse. It should also check that a person with no references produces no record icons, and that the inline-page icon still sits in its old position relative to the record icons.